The automatic backup renumbers its copies with plain renames that bypass the file layer. A failed renumbering can leave the set half-shuffled. The write-fault seam can only refuse every rename, so there is no way to fail one chosen step of a rotation in a test. Also, a copy staged for a number that is taken at the start but free by commit time seems to end up with the old file's permission bits instead of its own.

Wanted: renames go through the file layer with its usual error numbers and can be faulted one at a time. A staged copy gets the mode it was made with.

Today the file layer renames in exactly one place: `AtomicFile::Commit`. It asks `RenameRefused()`, which only returns `g_faults.refuseRename`, and then calls either `::rename` or `RenameNoReplace`. The backup module keeps its own `Exists` and `MoveCopy` built on `lstat` and `::rename`, and raises 58 or `errPathFileAccess` itself. So the backup's renumberings never pass the fault seam. And since the seam is all-or-nothing, a test can refuse every rename but cannot refuse just the third. A rotation has several renames in a row, each of which must be undoable. I need to fail each one separately and check that the set comes back byte for byte.

My plan is one internal `Rename(from, to, replace)` that every rename goes through. It asks the seam first, setting `errno = EIO` on refusal, and then does either the replacing or the no-replace rename. The seam gets a counter, `g_renames`, which is reset in `SetWriteFaults`. It also gets a new field, `refuseRenameNo`, so it can refuse the n-th rename as well as all of them. `Commit` uses the helper, and a public `plat::RenameFile` exposes it to the backup, which can then drop its `MoveCopy`. I keep this in the file layer rather than adding a seam check inside the backup. That way a commit's rename and a renumbering share one count, and the backup test can name a step purely by its position. `RenameFile` should raise 58 when the target exists and `replace` is false, `errFileNotFound` for a missing source, and `errPathFileAccess` when the seam refuses. The errno-to-error mapping still needs a look so that ENOENT really lands on `errFileNotFound`.

The mode problem shows up once the backup stages the new copy under its number's name while that number is still taken. The staged file probably picks up the existing target's bits when one is there at construction. After the rotation moves that copy away, the new copy should not inherit them. So the constructor keeps `mode_`, and a non-replacing commit `fchmod`s the temp file to it before syncing. A replacing commit keeps its current behaviour. I also add `Sync()` so the backup can make the copy durable before touching the set. It is a no-op for in-place descriptors and raises if the file is closed.

There are edge cases to cover. A missing source must raise whether or not the target exists. A refused rename must leave both names exactly as they were. Refusing rename number 1 must fail the first rename, while number 2 must let a lone first rename through. `refuseRenameNo` defaulting to 0 never matches, because the counter is incremented before the comparison.

The tests should pin down several things. First, a table-driven `RenameFile` test covering: onto a free name; over an existing file with and without replace; a missing source with either target state; seam refusals; and the numbered refusal on both sides. On failure, both files must hold their previous contents. Second, a counting test where `RenameFile` is rename 1 and a `ReplaceFile` commit is rename 2 and refused. A retry of the same `ReplaceFile` then succeeds, and exactly two files remain, so no temp is left over. Third, an `AtomicFile` test: create it for a taken name with mode 0640 while the existing file is 0740, move that file aside, then commit without replace. The result must have the new bytes, owner read/write plus group read, and two files in the folder.

Beyond this file, the backup module needs rewriting on top of `RenameFile` with a rotation that undoes its moves in reverse order. It also needs a test that fails each write byte and each rename in turn for several set shapes.